When an exchange pages long output and stops at a "-- MORE --" style question, the sender treats it wrongly. The next command loses its first character to the pager, and the question and page-break blank lines end up in the printout. Paged output should be answered automatically and reach the printout whole.

Today the assembly recognises the trigger lists up to kListConnectionEnd, with kListCount at 11. A pager question matches none of them, so nothing answers it. The next queued command gets typed into the pager, which eats its first character as the "any key". I am adding a paging list, kListPaging, and raising the count to 12. The settings get a "more" name and defaults such as "-- MORE --", "--More--" and "Press any key". The host gets answerPage(). The channel implements it by writing a single space, probably because no pager takes a space as a request for more than the next page.

Answering is only half of it. After the key, the exchange sends a line end before the next page, and that line is not part of the printout. I am keeping a pageAnswered_ flag so that this line can be dropped. The matched question line also has to stay out. The assembly code that matches the list, calls answerPage() and clears the flag still needs writing.

The test should run a paging exchange with three commands. It should check that the alarm printout has no page questions or blank lines between pages, and that the following command arrives whole with no error flag. A long listing should keep every line across hundreds of pages, and "MORE" should never show up in the output.